The test fixtures build a fresh club database from scratch for every test and write it with full durability. On a disk that other programs keep busy, this makes the test suites slow. Each test should get its empty club file cheaply, with the same contents as today.

Today the `Datei` fixture calls `DatenbankErstellen(pfad)` and then opens the file with `db::Connection::open(..., ClubDatabase)`. Several other test fixtures do the same. Every test therefore runs the whole schema creation again and syncs each write to disk. On a busy disk each trip can cost seconds. The rows a test inserts do not need to survive a power cut.

I will use the shared helper `leereVereinsdatei` from ListenDatei.h and include it here with a relative path. The helper creates the empty file once per test program and copies its bytes and permissions to the target path. It removes any file already there, opens it, and sets `PRAGMA synchronous = OFF`. A copy is better than letting each fixture make its own pragma tweak, because the schema work then happens only once. The fixture still gets a ClubDatabase connection, so the tests that use it stay unchanged. They should still pass with the same club rows A, B and C.